The small inline helpers in this file are each packed onto a single line, with the body sitting on the same line as the signature. These include outside53, constant, mn and mx. The rest of the codebase is being brought to one consistent layout with function bodies on their own lines, and these one-liners stand out. They should follow that layout with no change in behaviour.

Today outside53 tests whether a double falls below -TwoTo53 or above Limit. constant wraps a QrcInt in a QrcIntExp for the manager. mn and mx return the smaller and the larger of two QrcInts. Each is written as a one-line function. Neighbouring helpers such as copyOf, impl and ceilDiv already put the body on its own line, so the file mixes two styles. Other files are getting the same treatment: accessor one-liners are being expanded and overlong calls wrapped. So this is a purely mechanical layout pass across the sources.

I am only splitting each body onto its own line inside braces. Expressions, comparisons and signatures stay exactly as they are, so there are no edge cases to think about. A single formatter pass is better than editing by hand, because it keeps the files consistent. I will leave the comments and the remaining helpers as they are. No new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing semantic moved.